The Excel import accepts some workbooks it should refuse, and it reads some amounts the user cannot see. A cell whose position names a different row, or whose row number carries a sign or has no digits, should be refused with the row and the bad position named. A package holding the same part twice, even in different letter case, should be refused with the repeated name. An amount hidden under a merged cell that starts elsewhere should not be imported. That row should be listed as not imported, with that reason. Each case needs a test.

Today readReference splits a reference into leading letters and the rest, then calls toInt on the rest. That accepts "+2" as row 2, so "B+2" passes as a valid position. columnIndex also stops quietly at the first non-A–Z character and keeps the partial column, though isLetter lets any Unicode letter into the letter run. I want a strict reading. The row part must be all ASCII digits, not empty, and not past the last row a sheet may have. A letter outside A–Z in either case must fail the whole column. I also want a cell whose position names another row, such as B3 inside row 2, to be refused rather than placed somewhere. The failures test pins these down through a small sheet built by cellInRowTwo, with B3, "B-" and "B+2" in row 2. It expects the message naming row 2 and the quoted position.

Merged cells are handled only in one narrow form. readLabelRange accepts a range only if it starts in column A and spans more than one row. That range gives its label to each row below, and every other merge is ignored. So a value sitting in B3 under a merge A2:B3 is still read as row 3's amount, though on screen the merged cell's own content shows there. I will split this into a general readRange for any well-formed range and an isLabelRange check for the label case. Ranges are then collected as spans per column, and any cell they cover but do not begin with is marked. Cell gets a covered flag, and readAmount reports "金额单元格被合并单元格遮住" for such a cell. It does this after the normal value check, so the covered reason takes priority. There may be many merges, so marking happens in one pass over the rows sorted by number for each column, not by searching the spans for every cell.

The merge test needs three shapes. A2:B3 lends the label to row 3 and hides B3. A5:B5 is a single-row merge covering B5. B7:B8 starts at B7, so row 7's amount stays and only row 8 is hidden. The expected result is one write of 5 under "14", plus rows 3, 5 and 8 named as not imported.

For duplicate parts, ZipArchive matches names without regard to case, so two members such as xl/data/bs.xml and XL/Data/BS.xml leave it unclear which one a lookup returns. On opening, I will fold ASCII letters to lower case, look for a repeated name, and keep the first repeat for the caller to report. Building such a file is awkward because the zip library will not add a name twice. The test therefore writes the second part under a placeholder of the same length, "xl/data/b#.xml". It checks that the placeholder appears exactly twice, once in the local header and once in the directory entry. Then it rewrites those bytes to the real name. The copy carries a different value, so if the check were missing, the test could tell which part was read. The worksheet-names tool test does the same for the workbook part.

One more guard belongs in rowsNotWrittenAreNamed. A differential format in dxfs may reuse a numFmtId, such as 164 with code "0.00", that the cell style uses for a date. The cell's format must come from numFmts, not from dxfs. The test checks that styles.xml really has that id and an empty dxfs, so it cannot pass by accident if the writer changes its output.

Other readers of merged ranges and callers of ZipArchive probably need a look too. The repeated-name check is only useful if the import and the names tool both consult repeatedName before reading parts.